The fold keeps what it knows about each record in three separate hashed maps: identity to id, id to identity, and id to field values. Every entry folded looks a record up in several of them, and each one has to be updated in step with the others. I want one entry per record that holds its id, its identity and its values together, so lookups and updates happen in one place. This must not break stored folds: a fold saved by the current program has to decode and re-encode to exactly the same bytes.

Today FoldState carries uidOf (identity to id), identityOf (id to identity) and values (id to texts), all unordered maps. tally, noteIdentity, foldLocal, foldJoin, the write planner, mend, the conflict view, resolve and recordIds each reach into one or more of them. noteIdentity writes both identity maps, and tally then writes values, so folding one Add or Modify hashes the same id in several tables. Keeping them consistent is left to every caller. That is the cost I want to remove, both the repeated lookups and the spread-out bookkeeping.

I plan to replace the three maps with a single records member: one Record per id, holding uid, identity, an identified flag, values and a held flag. It needs a few entry points. find(uid) looks a record up by id, ofIdentity(identity) maps an identity back to its record, and identify(identity, uid) links the two and returns the Record so tally can fill in values through the same pointer. values(uid) stands in for the old values[uid]. The flags matter because the old maps could disagree, and the saved format records those disagreements. A record can have values but no identity, or an identity but no values. An empty value list that is present is also not the same as no list at all. So held is separate from values.empty(), and identified is separate from identity being nonzero.

Identities are many-to-one. An older identity can still name a record that has since taken a newer one, so ofIdentity(3) and ofIdentity(9) both lead to the same record while find(uid)->identity is 9. present(), the planner's now lambda, the conflict view and recordIds must all check identified before reading identity, as they used to look in identityOf. In mend and resolve, the old identityOf.at(uid) becomes find(uid)->identity. Both are guarded by present(), which now requires identified, so the pointer is non-null there. The "brought back" check in foldLocal moves from identityOf.contains to find plus identified. canHold now needs held rather than mere presence in values.

The member name records clashes with foldJoin's parameter and the planner's local map. I rename those to joining and later. foldJoin can reserve ahead, since it knows how many records are joining. The forwarding foldJoin overload keeps its json parameter named records, which now shadows the member. That is harmless because it only forwards to the other overload.

Encoding has to write what it wrote before. The old format wrote uidOf sorted by identity, then identityOf sorted by id, then values sorted by id. I will add identitiesInOrder() for the first section and inIdOrder() for the other two, filtering by identified and held, with counts taken by count_if. Decoding rebuilds the structure with link() and rejects a record named twice within one section. The old maps could never hold such duplicates anyway, since their keys were unique. The remaining decode details, and FoldRecords itself, still need writing. The old test checked decoded->values.size(), which now becomes records.size().

The test I want pins byte compatibility with a fold in the current layout, built by hand to cover the awkward cases. One identity still points to a record that later took another identity. One record has an identity and an empty held value list. One has values and no identity, with an id that is not the usual length. Decoding it must succeed and re-encode to identical bytes. ofIdentity must resolve each identity to the right id and return nothing for an unknown one. find must report the latest identity and the held and identified flags exactly as stored.